Drawing a sub-image is slower than it needs to be. This is most noticeable in the common case where neither stencil testing nor alpha testing is enabled. Every row still goes through per-row mask setup and per-row lookup of the blend state, even though nothing can reject a pixel. The result must be pixel-for-pixel identical to today, but blits without stencil or alpha tests should cost noticeably less, because sprite and UI drawing depends on them heavily.

Today SubImage::draw loops over rows from firstRow and sourceRowOffset while both r < frameHeight and j < height. On every row it clears the mask byte by byte, forms a stencil row when a stencil surface exists, runs the tests, and then presumably calls blendSpan. blendSpan reads the blend-enabled flag, picks the source and destination codes (ONE, ZERO when blending is off), bounds-checks the source code and looks up the table entry, again for every row. When SGL_STENCIL_TEST and SGL_ALPHA_TEST are both disabled and their tables are built, no row's mask can change, so all of that per-row work is repeated for nothing. I plan to split the state resolution out of blendSpan into currentBlend. It returns the BlendFragmentOp and fills in the two codes, or returns null when nothing would be written, and blendSpan keeps its behaviour by calling it.

In draw, the fast path resolves the blend once and returns early if it is null, which matches blendSpan writing nothing. It memsets the mask once and walks the source and color pointers by their pitches for min(frameHeight − firstRow, height − sourceRowOffset) rows, which is the same bound as the existing loop. I keep the built checks so the fast path is only taken when the normal path would run the tests itself. blendConstantOne also gets an SSE2 path for the all-alive mask this produces. A test should compare the fast path with the general path for clipped positions, several blend pairs, blending on and off, and a null table entry.